When a shot renders frames in parallel, each child render runs with no memory ceiling of its own. Several children together can exhaust the machine's memory, and a frame then fails with a bare "not enough memory". Each parallel frame should get only its share of the memory. A --memory-limit the user passes explicitly should still win and apply to every frame unchanged. This keeps large parallel shots from starving each other or the system.

Today Shot::Start builds each child's command line from a fixed prefix: render, input, output, --frame, --report json and -q. After that come the forwarded words, produced by FrameWords from run.forwarded. Nothing tells a child how many siblings it has, so each one probably assumes it owns all the memory. The render side can now take a --memory-limit and turn it into ResourceLimits for reading the input, and memory_budget offers DefaultMemoryLimit(workers). The shot just needs to pass each child the right value.

I'll compute the extra words once in Run, after the list of frames to render is known, and store them in a limitWords member. Start then inserts them ahead of the forwarded words. The worker count is min(jobs, max(1, toRender.size())). A shot with fewer frames than jobs doesn't need to split memory across children that never start, and the max with 1 keeps an empty render list from passing zero. A new WorkerLimitArguments does the check. If the forwarded words already contain --memory-limit, either as a separate word or in the --memory-limit= form, it returns nothing, so the user's value applies to every frame as given. I'd rather not rewrite or divide the user's number; the header comment states that rule. Checking for the prefix with "=" avoids matching some other option that merely begins with the same text.

Tests should pin down four things: a default share when no limit is forwarded, both forms of an explicit limit suppressing the default, the worker count being capped by the frame count, and the header's usage comment showing the optional --memory-limit.